The frame-building header pulls in the whole update-package header only so that BuildPageFrame can take a TVarLoadPage. Anything that builds page frames, including its tests, is tied to the package type and must construct one. Page frames should be buildable from a page's head bytes and data words alone, with the same frame bytes and length limit as today.

Today BuildPageFrame takes a TVarLoadPage and reads only two things from it: Head, copied into bytes 4 to 11, and Data, written word by word after the head. It throws std::length_error when Data holds more than MaxPageDataWords words. That single parameter is the only reason the header includes package/UpdatePackage.h. So the framing layer depends on the package format, and the frame tests have to build TVarLoadPage objects. I will pass the head as an eight-byte array alias and the data as a std::span of const uint16_t. A span accepts the page's vector with no copy, and the header then needs only <span>. Keeping TVarLoadPage and forward-declaring it would leave the coupling in place. The frame bytes, the length check and the error message do not change.

Every caller has to pass page.Head and page.Data: the session test's RightAnswer and its "OtherPage" case, and the checker's CheckPageFrame. The frame tests can define a small local Page struct in place of the package type. Tests should pin down that the worked frame comes out byte for byte as before, that an empty page gives 14 bytes, that a page of exactly MaxPageDataWords words is checked over 65535 bytes, and that one word more throws. Files that relied on getting UpdatePackage.h through this header probably need their own include.